When the emulated-devices library is preloaded into a real program such as relayeur or LCDd, its view writer can break the program it watches. The background thread that draws each module still uses Qt while the program is exiting and tearing Qt down. It can also receive the program's signals. If the program gives up root, writes fail with no message. The text view also shows a user-defined character that draws an accented letter as a block instead of as that letter. The view should stay harmless in a real program, report a failure to write once, and show é as é.

Today the worker thread does everything with Qt. `drawChanged` creates the folder with `QDir().mkpath` and paints each module into a `QImage` with `setPixelColor` and `QColor::darker`. It encodes the PNG through `QBuffer` and Qt's image writer, then saves both files with `QSaveFile`. In a test that is fine. Preloaded into a program, though, the thread can still be running while the host tears Qt down at exit. After its loop ends, `run` also makes one last `drawChanged` once `stopping` is set, which lands at exactly that moment. So the thread has to live on plain memory, zlib and POSIX files, and I drop that final pass at stop.

For the picture I keep a small RGB buffer with a `fill` for each dot square. `shade` scales each channel by 2/5, close to the old `darker(260)`. I write the PNG by hand: the signature, an IHDR for 8-bit RGB, one IDAT holding zlib `compress` of the rows (each row prefixed with filter byte 0), and an empty IEND. Each chunk gets a CRC from zlib's `crc32` over the type and data. Pulling in a PNG library for a flat-coloured picture is not worth it, since zlib already provides both pieces. Saving goes to `<name>.part` with `fopen` and `fwrite`, then `rename`, so a reader never meets half a file, just as `QSaveFile` promised. The folder is made with `std::filesystem::create_directories`, and the error is ignored.

A second problem is consistency. The old code copied the `shared_ptr`s out of the registry and read each module after dropping the lock, so a write could show halfway done. Now, while the registry mutex is held, I compare `drawn[name]` with the pair of module pointer and `changes()`. Only for changed modules do I take a snapshot that holds the cells' glyph rows, the size, the backlight and the finished UTF-8 text. Drawing and writing then happen outside the lock from that snapshot.

The text changes as well. For a glyph slot, the old code printed `terminalGlyph` of the glyph and printed a space for a line whose display is off. Now a cell that is a glyph slot, or sits on a dark line, uses its drawn rows. If `letterOfGlyph` recognises an accented letter, that letter goes through `ansi::toUnicode`; otherwise `terminalGlyph(rows)` gives the big-digit part or block. For dark lines this relies on `shapeOf` returning a blank shape when the display is off. Its early lines still need a look to confirm that the result is still a space.

Signals are the other hazard. A thread started from a library inherits the caller's mask, so a program's handler that ends the program could run on my thread. Around the `std::thread` construction I block every signal with `pthread_sigmask` and restore the old mask right after, so only the worker keeps the full mask. For write failures, `save` returns false with errno set. I print one line to stderr with the path and `strerror`, guarded by a `warned` flag. LCDd dropping to its `User=` is the likely cause, and the header comment should say that folder must stay writable.

The existing test that decodes the PNG with `QImage` and compares dot and blank lightness pins that my encoder produces a valid picture. A new test should run the real relayeur with the library in `LD_PRELOAD`, an I2C panel on an emulated bus and a profile containing "été 40 °C". It should wait for the `.txt` file to read exactly those lines plus the backlight line, then check that the program terminates with status 0. That shows the exit is clean and that accented user characters come out as letters.